The window benchmark no longer builds. The main window, the control table and the engine now use a new API: new names, a new way to press buttons, and camel-case state fields. The benchmark still expects the old form class, the old layout table and direct snake-case state access.

It has to be brought back in line so it measures the same two things as before:

- the startup time of a bare window against the full window;
- the time one press of "Negative" takes when G reaches 30 rows.

Until then the 5 ms budget for that press goes unchecked.

Today the bench builds its bare window by walking the old layout table. It takes each entry's caption as Latin-1 and looks up the parent through a nullable container name. It places each widget with the entry's own pixels() helper. The full window comes from the old form class, given the directory "/dev/null". The 29-row setup writes straight into a mutable EngineState reference, using the snake-case fields. It then fills the two list widgets by hand, calls union_hy, and enables Command2 itself. None of those names exist any more. The window class, the control table and the engine have all been reworked, so the bench has to follow them.

For the bare window I walk kControlTable instead. Its entries hold string-view names and containers, so a top-level control is now one whose container is empty, not null. Captions are optional, and each one is a key that I turn into text through english() before building the label, frame or button. The list kind is now called List.

The window's pixels() helper is private to the window's own source file, so I divide each Twips field by kTwipsPerPixel inline. That is exactly what the helper does. I keep the bare window free of the new font and style-sheet setup on purpose. The startup comparison is meant to show the cost of the real window over plain widgets at the same positions.

The 29-row setup is the part where I would rather not copy the old approach. Hand-filling List1 and List2, calling the union step and enabling the Negative-related button all duplicated what the engine should own. The engine now offers press(Button::Clear) and a state() I copy by value, so I change the copy and hand it back with setState. Setting specific row 1, generalCount, exampleCount = 10 and the 29 general rows from twentyNineRows is then all the bench does. That keeps the lists and the version space consistent with the state through one path.

I still need to check that setState really redraws the lists and rebuilds the version space. I also need to check that it leaves the button that the old code enabled by hand enabled. If it does not, the click will measure nothing, or the 30-row check will fail.

The export path changes from a directory to a full file path, "/dev/null/hypothesis.txt", passed as a std::string. The constructor now takes a file path. A path under /dev/null probably cannot be opened, so no file lands anywhere during a run. I should confirm that a failed open is silent, because the SilentBoxes only swallow message boxes. The bench still finds the entry fields by the object names "Text1_1" to "Text1_6". It also looks up the Negative button by name. Both lookups rely on the new window keeping the old object names, and I need to confirm that in buildControls.

The check the bench makes stays the one that matters. After each timed press of z,z,z,z,z,F, generalCount must be exactly 30, and otherwise the run returns 1. That guards against the setup failing quietly and the bench timing a refused press instead of the real 30-row case. A test that replays this setup should confirm that the press takes G from 29 to 30 rows and that both lists show the new state afterwards.